The Compare group box has no controls for comparing the two networks or for copying between network 1, network 2 and the user network. Without them a user cannot do these operations from the form. The five comparison and copy buttons should be on the form in the Compare group.

Right now buildCompare ends after the Show buttons: Button131 at x 584 and Button133 at x 638, both at y 36. Those Show buttons are hidden at design time through kDesignHidden. That means their row, and the free corner above "+tem", is empty space. I place the five comparison buttons there. "1 => 2" and "2 <= U" go at y 13, starting at x 456. "Comp.P", "Comp P (20" and "Comp.+" go along y 36, using NAMED and place as the rest of the group does. I could have extended the group box or added a new row. Reusing the space keeps the layout unchanged.

Other pieces have to change with this. The header needs the button pointers. The Ctl list needs the new buttons and the six Explore copy menu items. The menu builder needs the copy items, with a separator after "Read temp => N1". Laboratory::runHandler has to dispatch the new ids. Button132 ("Comp.+") joins kDesignHidden because it is reached through "Comp.P". Its width of 36 at x 652 fits before x 688. A test should check that each new button exists, is routed to its handler, and that Button132 starts hidden.